When a participant leaves a video room, the relay offers that feed's media line as inactive. We keep the line receiving locally and answer it as receiving. The relay then hands that line to a new feed and starts sending before its new offer reaches us, so webrtcbin attributes those packets to the old feed. Lines whose feed is gone should be reported to the relay as idle. That way it holds back until the new offer is answered, and the new feed's video never lands on the wrong tile.

Today setOffer rewrites every inactive line in the relay's offer to sendonly before handing it to webrtcbin. It has to, because webrtcbin cannot turn an inactive line back into a receiving one, and the relay reuses free lines. The side effect is that our answer says recvonly for those lines. The relay reads that as permission to push a new feed's packets on a reused line before we have seen the offer that says whose they are. I still want the local line receiving. So I'll make the rewrite report which mids it changed, generalised into a redirect helper, and keep them in a QSet of idle lines. A const answerForRelay then rewrites recvonly to inactive only on those mids in the answer sent to Janus. webrtcbin itself keeps the unmodified answer.

If there are no idle lines, or the SDP fails to parse, the answer goes out untouched. The caller sending "start" in Subscriptions has to use the rewritten answer. A test should have a relay offer mix active and inactive lines. It should check that the answer sent to the relay marks exactly the inactive ones inactive, and leaves the rest receiving.